The report designer header still sits in the global namespace and includes its neighbours by bare file name. Everything else is being grouped into the project's shelvix::platform and shelvix::report namespaces, with includes written as paths from the source root. The designer needs the same treatment so it builds and is used the same way as the rest, and so its names cannot clash with other global names.

Today ReportDesigner.h includes "DesignerPreferences.h" by bare name. It forward-declares DesignCanvas, DesignDocument, LivePreview, MessageService, PageSetupPanel, PropertyPanel and Report, and the Qt classes, all at global scope. The constructor and the m_messages member take a plain MessageService&. MessageService belongs to the platform layer and the rest belong to report, so a single namespace is not right. The Qt forward declarations (QComboBox, QHBoxLayout, QVBoxLayout, QScrollArea) must stay global, because declaring them inside shelvix::report would create distinct types that don't match Qt's. I'll forward-declare MessageService in its own shelvix::platform block, put the report classes and ReportDesigner inside shelvix::report, and refer to platform::MessageService in the constructor signature and the member.

The include becomes "report/designer/DesignerPreferences.h". The .cpp has to open namespace shelvix::report around its anonymous namespace and definitions. It must also qualify platform::AppError and platform::MessageService::Icon/Buttons/Answer. The tests and the screenshot tool need the new include paths, and they reach LabelRows, ScriptedUi and TestFiles through test::. No behaviour changes, so the existing designer tests should pass unchanged apart from the qualified names. The build compiling cleanly is the real check.